Case-insensitive search and replace in the page files fold only ASCII letters, byte by byte. In Shift-JIS text that goes wrong in two ways. A trail byte that happens to be an ASCII letter gets folded, so searching for ア can find ヂ, and a replace can rewrite the wrong character. Meanwhile full-width Latin, Greek and Cyrillic letters never match their other case. With match-case off, the search should compare whole characters and fold real case partners, and it must never treat a trail byte as a letter. A search text that ends in a lone lead byte should be refused with a message. A replace that would leave the file unchanged should not rewrite it.

Today, with matchCase off, textContains runs a Horspool searcher over bytes. It folds 'A'–'Z' to lower case wherever they occur, trail bytes included. In code page 932, ア is 83 41 and ヂ is 83 61, so folding the trail byte makes one character stand in for the other. Around a thousand characters have an ASCII letter as their trail byte. The same byte-level folding means full-width, Greek and Cyrillic letters never fold, since their case partners do not differ just in the case of an ASCII letter byte. replaceText already refuses to start a match inside a double-byte character, but it still folds bytes. So a trail byte that is a letter can still be matched loosely.

I am dropping FoldedSearcher in favour of two passes. First, exact bytes, found with memmem through a small findBytes helper. These may match anywhere, even from a trail byte, which keeps the old matchCase behaviour and the "exact bytes from a trail byte on" case. Second, when matchCase is off, a match that begins at a character boundary is compared character by character through a shared casefold table, which probably lives in common/casefold.h. I could have extended the Horspool skip table to handle double-byte partners, but a skip table over bytes cannot know where characters begin, so it would bring the trail-byte bug back. A search text that ends in a lone lead byte can only match by splitting a character. searchTextProblem returns a message for it. The dialog shows that message before searching, and SearchPages throws SheafError for such a text. replaceText now also returns false when the exact search text occurs only inside characters, or when the result would be the same bytes. In both cases CRepStrFile leaves the file alone.

The tests should walk every lead byte with every letter trail byte and assert that the flipped partner is neither found nor replaced. They should also cover full-width, Greek and Cyrillic folding, including the Cyrillic block that has a gap, and that matchCase on keeps case. They should check the "untouched" replace cases and the no-fold-from-a-trail-byte case.